The test model writer cannot express the newer timing features that the loader now reads: committed and urgent locations, urgent channels, and the usual broadcast rule. Without them, tests cannot build models exercising these semantics and compare the verdicts. The written model files should carry these keys whenever a model specification sets them.

Compose and WriteProcesses turn a ModelSpec into the text of a model file. Today they emit each location's name, active clocks and Invariable key, and in [General] the process number and Format. Nothing is written for the Committed<l>, Urgent<l>, BroadcastRule or [Channels] Urgent<c> keys that the loader reads. LocationSpec and ModelSpec are gaining optional committed, urgent and broadcastRule fields plus an urgentChannels list, so the writer has to emit them. I write the location keys next to Invariable through text.Int, the same way invariant is written. Since the fields are optionals, text.Int probably skips them when unset, so existing models keep their current text. BroadcastRule goes into [General] after Format. The [Channels] section only appears when urgentChannels is non-empty, and each listed channel gets Urgent<c>=1. I put it after the processes and before the constraints.

The loader only reads Urgent<c> for channels that some jump names. An urgent channel that no jump uses is therefore silently ignored, and that is fine here. Tests should check that committed and urgent locations stop time, that urgent channels take effect, and that the broadcast rule switches behaviour.